When a database error comes from the server engine, some users get a misleading or untranslated message. If another program's embedded engine holds the file, the disk is full, the file may not be written, or the file is not a database at all, the message is in English or reads like a wrong path and sends them to the network settings. Those settings cannot fix any of these, and changing them can break a working setup. Each case should get its own Turkish "Problem / Çözüm" explanation that names the file where the engine gives it.

A connection that breaks during a session is reported as "could not connect" ("Veritabanı ile bağlantı kurulamadı!..") and the program then closes. The user never learns what was lost. Instead, the message should say the connection was lost and list the records still being typed. Then the session should end the way "Oturumu Kapat" ends it, returning to the login window, so the user can log in again once the server is back.

Today `KuralMetni` rewrites the first line of a Firebird error into a fixed English phrase that `HataKarariVer` matches with case-sensitive tests. Lost-connection codes and `att_shutdown` become "connection lost to database". Any `io_error` goes to `dosyaMetni`. `HataKarariVer` then sends "Unable to complete network request to host" to rule 1 with the network settings. "Connection lost" goes to rule 5, which shows "bağlantı kurulamadı", force-closes the database and closes the main window. An I/O error for a file goes to rule 6, which opens the network settings again. Several engine failures are plain `io_error`s underneath, such as a lock by another engine instance, or a permission or read-only-filesystem failure. So they land on the path/network advice, and cases with their own code, like `bad_db_format` or the gbak disk-full code, keep the engine's English.

In `KuralMetni` I will give these cases their own phrases. Order matters: the checks must come before the generic `io_error` branch, or it swallows them. The engine-instance check also accepts an `io_error` whose text says "engine instance", since I cannot count on the dedicated code always being present. Disk-full detection also reads the operating system's words ("No space left on device", "free disk space exhausted"), because the error usually comes as an I/O error. Permission needs `io_error` or `no_priv` together with permission-like text, so an unrelated `no_priv` is not mislabelled.

`HataKarariVer` gets rules 15 to 18 before the connection-lost rule and before the I/O-error rule, using a new `MotorMesajBul` to build the Turkish text. The file name comes from a small parser that tries, in turn, the quoted "for file" form, "file ... is not a valid database", and "access to database". If nothing matches, the file line is left out. The engine-instance, permission and invalid-file rules let the database go and show the message, so the next attempt starts fresh. The disk-full rule keeps the default reaction of `karar`. None of them opens the network settings; that is deliberate.

For the broken connection, a network read or write error during a session means the connection that existed broke. It does not mean it could not be made. So "Unable to complete network request" together with "Error reading/writing data from the connection", while the login window is closed, is routed to rule 5 instead of rule 1. In the login window the same words still mean rule 1. Rule 5 now builds its text with `BaglantiKoptuMesaji`, which lists `durum.kaydedilmeyenler`. In a session it shows the message first, while the typed values are still on screen, and then uses a new `OturumuKapat` step before force-closing the database. In the login window it force-closes and shows a shorter message without the list.

Filling that list needs `KaydedilmeyenKayitlar`. It walks `genel->tabloVeriSetleri()` for open datasets in edit or insert state and names each table in user terms through a fixed map that falls back to the raw table name. The header also has to change: it needs the new step, the new `HataDurumu` field, the declarations, and the rule range comment raised to 1..18. Still to check are where the reaction steps run, because `OturumuKapat` must close the session's windows without their questions and reopen the login. The callers also need to fill `kaydedilmeyenler` before the decision is made.

The tests should pin down several cases. Rule 5 should give the new message and steps in a session and in the login window. A network read or write error should give rule 5 in a session and rule 1 in the login window. `att_shutdown` should give rule 5. The connection message must always say "bağlantı koptu", never "kurulamadı", and it must list or deny unsaved records correctly.